State replies only reuse a collection from the previous answer when no other connection has committed since. Any write by another process (the sqlite3 command or a second writer) forces every collection to be reread. Unchanged collections should be reused whoever the writer is.

Today StateReplies::take_written installs temporary triggers on the store's own connection that log touched collections into a temp table. It also compares PRAGMA data_version with the last value. Temp triggers never reach the file, so writes from other connections go unlogged. The code therefore treats any outside commit as "everything changed". If the visit throws, it sets data_version_ to -1, because the log was already drained. The fix is per-collection write counts kept in the database file itself, in a collection_changes table maintained by real triggers on docs. Every writer bumps the counts, whatever its connection. The triggers must not conflict, so that INSERT OR REPLACE into docs cannot turn a count into a replace.

In answer I read the counts before visiting the state. A write that lands during the read then shows up next time. I store them in counts_ only alongside last_. A failed visit leaves both untouched, so the try/catch goes away. A schema cookie mismatch or no prior counts means rereading everything. Tests should check that own and foreign upserts, INSERT OR REPLACE, deletes and moves name exactly the touched collections, and that settings and no-op deletes name none.